Bulk operations on modules (reset, upload and the like) change devices but leave no record of what was done to which module. We want each finished module recorded in an operations journal. The record names the module's address, its MAC where the list knows it, and for uploads the image. The journal should also be viewable from the module list's context menu, so users can later see what changed on each device.

tBulkProgress reports each module's completion through ModuleDone with only the row index, the IP text, the success flag and the attempt count. tBulkRow carries just sIpText and bSelected, so a journal line written at that point cannot name the MAC or the uploaded image. I give tBulkRow a six-byte mac array that defaults to zero, for the rows where the list doesn't know it. I also give tBulkProgress a JournalWith call that takes the settings' rows and an optional tJournalImage. ModuleDone can then look up the MAC by row and write the journal entry. I hold the rows by pointer rather than copying them, because the settings already live for the whole operation, and I document that they must outlive it. Passing these through ModuleDone on every call would touch every job path, so a one-time setter before OperationStarted is simpler. RunReset calls it with settings.rows only. Upload will probably pass the image.

The pointer stays null when nobody calls JournalWith, so ModuleDone has to cope with that case. A zero MAC should probably be treated as unknown. Parallel jobs block on copies of the progress object, so the copies carry the pointer, which is why the rows' lifetime matters. The list's context menu gets a second entry that opens the journal window. Tests should check that a finished module's journal line carries its row's MAC, and the image for uploads, and that an operation run without JournalWith still works.